The scripted dialogs used in tests cannot keep up with the real dialogs. Questions that default to "No" would be answered "Ok" when no answer is queued, and opening a document always succeeds, so tests cannot check how the window handles a viewer that fails.

ScriptedDialogs::message records every box. If answers_ holds a queued answer, it returns that one. Otherwise it picks a default with one test: YesNo gets Answer::No and anything else gets Answer::Ok. The real dialogs now have a third button set, YesNoDefaultNo. Under the current test, that set would fall into the "anything else" branch and get Ok, which is not a valid answer to a yes/no question. I flip the test so that only Buttons::Ok answers Ok and every question-style set answers No. That matches the real message box, which returns Ok only for the Ok set. It also means any question kind added later defaults to the cautious answer without another edit here.

openDocument records the path and always returns true, so the failure path can never run in tests. I make it return a documentOpens member instead. That member probably needs to default to true so existing tests keep passing. The real side also gains an openDocument overload with a failure callback. I still need to check how the scripted double reaches that callback, probably through the bool version. Tests should pin two things: an unanswered YesNoDefaultNo box yields No, and with documentOpens set false, trying to open a document raises the window's warning.